A plan file can set a terminal's new MAC address to a group (multicast) address, such as 01:00:5e:00:00:01, and the preview does not flag it. No terminal can use such an address. The preview should refuse that cell with a clear, single message naming the column, the same way it already refuses a malformed IP.

Today the preview test for refused cells covers only a bad IPv4 value. It reads a plan with columns mac and ip, builds a preview against a terminal at 192.168.1.11, and expects exactly one problem: "ip: 192.168.1.300 is not an IPv4 address". A new_mac value that is syntactically a MAC but has the group bit set probably passes validation untouched, because the checks look only at format. The fix belongs in the cell validation for new_mac, so that an address whose first octet has the least significant bit set is rejected with "A group (multicast) MAC cannot be a terminal's address". That rejection should feed the same per-cell problem path the bad IP uses, so the preview names it once and prefixes it with the column.

I would rather not duplicate the test, so I'll turn it into a loop over pairs of a column tail and an expected message. Each pair gets a fresh Plan read from "mac," plus the tail, and the one terminal is shared and released once at the end. The test should pin down that the problems joined with '|' equal exactly one message, which catches double reporting.